The write-access, selector and validity tests find out which host values a request read by scanning the call trace for lines that look like a variable value read and cutting the name out of the text. That ties them to the trace's wording and to a trace being kept at all. They also have to clear the recorder between requests so that one request's reads don't leak into the next. A host should be able to learn a request's reads from the reference host directly, scoped to that one request, whether or not tracing is on. The tests should assert on the names it reports.

Today the helper `reads(k)` walks `k.calls()` and keeps each line that starts with "IDDVariable<" and contains ">.Value()". It takes the text between the twelve-character prefix and that marker as the variable name. It has no notion of a request boundary: it sees everything recorded since the last clear. That is why `EveryOperandIsReadLeftToRightWithoutShortCut` calls `k.host.recorder().clear()` between building `parCurrentOutputMode` and `parInputVolume`. The other tests rely on a fresh `KernelHost` having nothing unrelated in its trace. The parse also quietly depends on the exact spelling of the trace line and on recording being enabled.

The reference host already has `reading(request)`, which runs a request and returns the values it read, nested requests included. It is the right source. The record is becoming a proper struct with the name, the value and the call number, so iterating it gives names without touching strings. So I replace `reads(k)` with a template `reads_of(k, request)` that forwards the callable to `k.host.reading` and collects each entry's `name`. Keeping a thin helper that returns names rather than comparing full records keeps the expected vectors in these tests unchanged. The assertions therefore still pin exactly what they pinned before.

I could have kept trace parsing and only tightened the prefix check. But the point is that a host should not need the trace to know what decided an answer. The session's operand lookup is moving the same way and no longer switches recording on for it. Letting the tests keep a private parser would leave two definitions of "a read" to drift apart. Scoping by lambda also removes the manual `clear()`. Each expectation now covers exactly one request, so the first write-access test splits cleanly into two independent `EXPECT_EQ`s.

One awkward spot is where a test needs both the `Built` result and the reads, as in the unlock-parameter and decimals tests. I declare `Built b;` first and assign it inside the lambda, so `Built` must be default-constructible. It is a pair of pointers built by brace initialisation, so that should hold, but it is worth confirming. In the unlock test the settings environment variable must still be set while the build runs. It is set before `reads_of` and unset after it, as before, so the order stays correct. The validity tests simply wrap `k.host.variable_validity(...)` in the lambda.

The change in the record's shape from a name/value pair to a struct means other users of `reading` need a look. The HART master's layout cache destructures pairs and will need to read `r.name` and `r.value` instead. The menu test that counted `Value()` lines in the trace should switch to the record as well. It can keep counting `IDDKernel.Variable(` lookups from the trace, since those are not reads.

The tests should keep the same orders and multiplicities of operand names as before. That means left-to-right evaluation without short-cut and the validity rule before the write condition for `parInputVolume`. They should also keep the online state alone deciding validity, two reads of `parOperationMode`, and per-decimals read counts of `parNoOfDecimals`. The difference is that these now come from the host's own record of a single request.